Converting a record today reads the whole file and then builds a second, normalised copy of its text with every line break made CR LF. For a large record both copies are held at once, close to twice the memory the text needs, so a record near the size limit can run out of memory. The record text should instead be made within the buffer the file was read into. It must match the text the copying way gives, byte for byte, and a text that would pass the limit must still be refused, with the file's bytes left untouched.

At present `recordTextOf` takes the file bytes, a `normalised` string and the limit, and returns a view either into the file bytes or into that string. When any lone CR or LF has to become CR LF, the whole text is copied into the string, so the file's bytes and the grown copy are held together. The converter reads the file with `readWholeFile` capped at `limits.textCapacity` and then calls `recordTextOf`, so at peak it holds both buffers.

The obvious fix the existing code suggests is a counting pass followed by one forward copy into a buffer of exactly the right size. That still needs a second buffer, though. I would rather have the reader leave room after the bytes, up to the same capacity, and grow the text within it from the back. `makeRecordTextInPlace` finds where the text ends at the first zero byte and where the first lone break is. It refuses when the text is already over the limit. Otherwise it fills backwards with `memmove`, so no byte is overwritten before it has moved, and bytes before the first lone break never move. Going backwards means deciding unit boundaries without a forward scan. A CR or LF is a second byte exactly when the run of lead-value bytes before it has odd length, because every unit holding such a byte starts with it.

That parity rule is where mistakes hide, so the tests need a plain reference. `literalRecordText` walks the text from the front. It stops at the first zero byte, takes a lead byte together with whatever follows it, keeps a CR LF pair, and turns any other CR or LF into CR LF. A lead byte at the very end stays a single byte, and a CR at the end grows. The random inputs draw from a small alphabet chosen to stress the units: CR, LF, several lead values (0x81, 0x9f, 0xe0, 0xfc and others, so long lead runs of both parities appear), bytes like 0x5c and 0x40 that are typical second bytes, non-lead high bytes, and letters, with a zero byte about once in 200. Lengths are mostly short, with every tenth case longer. The seed is fixed, so a failure can be reproduced.

Each input is checked three ways. `recordText` must agree with the reference. The in-place result must report the same size and leave the same bytes at the front of the room. When the text grew, the room past it, prefilled with `#`, must show no other byte, which catches stray writes during the backward move. The room is sized the way the converter sizes it, min(2 × size, limit) but never less than the file size. Counting the grown cases and expecting more than 10000 guards against a generator that rarely produces lone breaks and so tests nothing.

Refusal needs its own test. With a limit of 3, "abcd" is over the limit from the start, while "a\nb" and "\n\n" only pass it once they grow. The room then holds the file's bytes and at most one byte more, so the function must refuse before writing anything, and the first bytes must still be the file's. With a limit of 4, "a\nb" fits and becomes "a\r\nb".

Outside the tests, `readWholeFile` has to accept the extra room, the file content has to expose that room, and `convertRecordFile` takes the text as a view into it. A memory-limit case in the batch tests should probably confirm that an oversized record fails with the out-of-memory message rather than crashing.